The simulated organizer can only misbehave by breaking the protocol: silence, garbled or short replies, hang-ups, dropped lines. It cannot send replies that are well formed line by line but that no sane server would send, so there is no way to test how the commands cope with that. I want the simulator to be able to answer a command with a plain "busy", to announce a directory listing far longer or shorter than what it holds, with lines arriving slowly, and to answer every "get " with an arbitrary word. A huge listing must not cost memory up front, and it must be possible to configure this from text.

Today `ParseFault` maps a fixed set of words ("silence", "garble", "case", "short", "hangup", "full", "drop") to a `FaultKind`. `HandleCommand` checks silence before it parses the command. `Dir` sends the count, every held name and "ok" all at once, straight from `memos_`. `Get` looks the name up and answers with the memo or `kMissing`. Every reply is either honest or broken at the line level. None is plausible but wrong, and that is the kind of reply the client's handling of names, listings and get answers needs to be tested against.

The simplest part is a new fault. A "busy" entry in the word table and a `kBusy` check in `HandleCommand`, placed right after the silence check, log "busy", send the single final line "busy" and return before the command has any effect. Beyond that I need hostility settings that apply to every command, not just one exchange, so they don't fit the `Fault`/`at_exchange` model. I'll parse them from a comma-separated `key=value` list with `count`, `pace` and `get`, and reject anything else, including an item with no '='. `count` has to be all digits and at most 18 characters so `stoll` fits a long long. `pace` goes through `strtod`. It needs the whole string consumed and a value of at least `kMinLineSeconds` and at most 3600. Writing the lower bound as `!(seconds >= kMinLineSeconds)` also rejects NaN. `get` must be non-empty and contain no newline, since the reply is a single line. If a count is given without a pace, the pace defaults to the minimum, because a count is only sound when the listing is produced lazily.

The obvious approach, building the whole listing inside `Dir` as it does now, can't handle a count of a billion. So a paced `Dir` sends only the count line. It snapshots up to `count` held names into `paced_names_` and sets `paced_left_` to count plus one, the extra line being the final "ok". `SendPacedLine` then emits one line per call: a held name while any remain, then made-up "ghost0", "ghost1", and so on, and finally "ok". `PacedInterval` reports the spacing only while lines remain and the link is not hung up. The port side can then drive the lines on link time, which probably means `SimPort` needs a change to ask for the interval and call `SendPacedLine` when a line falls due. That part still needs a look. Pacing also applies when only `pace` is given; in that case the count is the number of held names.

Edge cases. If the count is below the number held, only the first N names in map order are sent. A count of 0 means the next due line is just "ok". A new command arriving mid-listing has to end it, so `HandleCommand` logs "paced reply cut off" and clears `paced_left_` before anything else. `Restart` has to clear `paced_left_` too, or a restarted organizer would keep sending lines from the old listing. Names are snapshotted at `dir` time, so later removals don't change what is sent. `get` hostility replaces the lookup entirely, for existing and missing names alike.

The header needs the new enum value, the struct with its defaults (no count, 0 meaning not paced, an empty word meaning normal answers), the setter, and the paced state members.

Tests should cover parsing: that bad keys, a missing '=', a pace below the minimum or non-numeric, and an empty get word all fail, and that count alone defaults the pace. They should check that a long listing is neither cut short nor allowed to hang the client past a time limit measured on the link's clock, that a command cuts the listing off, that ghost names appear after the held ones, that a "busy" reply has no effect, and that an odd get word is treated as neither found nor missing.